The DXF reader gives input back only in coarse chunks, and a stretch well behind the tokenizer stays held. For large files this keeps more memory pinned than needed. We want input handed back more often and closer behind the tokenizer, with results unchanged.

Right now the reader hands input back every kReleaseStep (4 MB) and keeps kReleaseLag (1 MB) behind the tokenizer. I want it finer: a 1 MB step and a 256 KB lag. That way memory is released sooner on big inputs. Changing only the two constants is enough. The release logic itself stays as it is, and I keep both values as powers of two like the existing ones.

The test check_given_back_reads_alike currently asserts that the last given-back offset plus 1 MB fits within the input. That encodes the old lag. With a 256 KB lag it would be the wrong bound. I'll relax it to say the last offset is strictly below the input size, so the test no longer ties itself to the lag value. It still requires at least two give-backs on the 13 MB input, and it still requires that plain and spoiled reads agree in success and error text.